When a privacy detector rejects a match and looks inside it for smaller matches, the search runs to the end of the whole run of digits and blanks. On text that is one very long run, this makes detection superlinear. The look inside a rejected match should only read a bounded distance past that match, so that cost stays linear.

Today the credit-card and grouped-account detectors call find_in_run. It takes the run of the pattern's characters that begins at pos and searches up to that run's end. Without a run filter it searches to the end of the text. The phone detector's recover_inside searches the whole run_text. Each rejected match can therefore rescan a long run, and rejected matches repeat along a long run of digits and blanks, so time grows quadratically.

No match that starts inside the rejected span can be longer than the longest telephone (27 characters), card (38) or grouped-account (34) match. Even with four-byte digits, 128 bytes past the rejected end is enough. I'll share one constant in cut_outs. BoundaryPattern gets find_before(text, pos, limit), which clamps limit to the text size and replaces find_in_run, now unused. The phone path truncates run_text instead.

Tests should show recovery inside a rejected match is unchanged. They should also check that a huge digit run finishes in linear time.